The main window still refers to the program's version by a name that should not be used any more. Sibling code is moving its constants to single shared names, such as the section limit and the current file-version value. The window title, the About box version label and the choice of manual file should all read the version from the one shared ProgramVersion constant. Then the version lives in one place and cannot drift between screens.

Three places in this file read ProgramVersionText today. FormCreate appends " Version " plus the text to the window title. Om1Click sets the About box's "Version" label. Manual1Click runs parseNumber on the text to get the major number. It then builds "Vesklar" plus that number plus ".pdf", leaving the number off when the major is 1. The same effort elsewhere replaces calc::MaxCalculatedSections with MaxSections and FileVersionNumber with GeneralRecord::CurrentFileVersion. I want the version to follow that pattern, so I point all three uses at ProgramVersion. I am not keeping an alias in this file, because an alias would leave two names for one value.

Two of the call sites wrap the value in QString::fromLatin1, and parseNumber takes it in the third. So ProgramVersion has to be a narrow, Latin-1 string just as the old name was. I still need to check its declaration and look for other users of ProgramVersionText in the project. A test should confirm that the title and the About label show the same version string as before. It should also check that the manual name still leaves out the number for major version 1 and adds it for later majors.